Converting a file that sits on a file system without hard links, such as exFAT or FAT mounted through FUSE, fails. Committing the new name aborts with an error. Conversion should still complete there, without overwriting a file that already has the target name.

Right now CommitNewName falls back to linkat when no no-replace rename is available. It creates the target name as a second link to the named temporary and then unlinks the temporary. EEXIST means the name is taken, and it returns false. Every other errno is raised. File systems without hard links report EPERM, EMLINK or EOPNOTSUPP, so the whole commit dies even though nothing is really wrong. The link step is the problem, not the file.

For exactly those three errors I want a last resort. First I check FEntry.Look(), and if something already has the name I return false. Otherwise I do a plain renameat and raise on failure. That is not atomic: something can appear between the look and the rename. But the window is one system call, and such a file system offers nothing better. Any other linkat errno is still raised. A successful link behaves as before, including setting FCommitted. A test on such a mount probably needs root and FUSE, so that is worth a look.